The company finder window (reached from the main window's new Find button) has no test support yet. The shared test helpers can only create an empty finder database and answer the picture prompt and the patch dialog, so a test cannot open the finder, fill it with companies to search, type into it, or see it. I need helpers that fill a finder database with realistic companies, the way the online update writes them, plus ways to drive the finder's window and its keyboard. I also want to save pictures of the window while I check how it looks.

Today the helpers give me installSeed through clsCompanyDBMgr, withConnection, execOn for raw statements, ModalScript, and pressKey. ModalScript's timer acts only when the active modal widget is a visible PicturePrompt or frmPatchCompDB. It ignores any other window, so a finder dialog would sit unanswered and the test would hang. pressKey sends a bare KeyPress with no text and no release. A line edit that filters as the user types needs the typed text, so pressKey cannot drive a search box.

The first need is data. I want a helper that seeds the empty database and then inserts companies the way the online update does: one Industries row per distinct industry, a Company row with Ticker, company, Exchange and IndustryId, and one LineWords row per word of the name. I could build SQL strings and hand them to execOn, but names like "O'Neil Brothers Bank" and the accented "Café Lumière" break quoting. Ids from execOn are also hard to reason about. So I run inside withConnection with prepared statements and bound values, and take lastInsertId for both the industry and the company. A QHash caches industry ids, so industries are numbered in order of first appearance and reused after that. The header comment states that order. Industries with no company are added last, which gives the finder one unused industry to list.

The sample set is built to hit edge cases. AB, ABC and ABCD nest as ticker prefixes, and so do Z and ZA. Names run from two words to five. There is an apostrophe, UTF-8 accented letters, and two industries that both mention banks ("Regional Banks" and "Banks"). The names are split on spaces with empty parts skipped. Each word is cut to 25 characters before it goes into LineWords, probably to match the update's column limit; I still need to check that limit against the update code. The fixture rows use const char* fields and are converted with fromUtf8, so the accented name arrives intact. installSeed failing is an ASSERT_TRUE, because nothing else makes sense without the database. Insert failures are EXPECT_TRUE with the SQL error text, so one bad row does not hide the rest.

ModalScript gains frmCompanyFinder as a window it answers. A test can then open the finder through a script step and work inside it. The comment about the connection check answering itself still holds.

For input, sendKey sends a press and a release, each with optional text and modifiers, defaulting to no text and no modifiers. typeText sends one character at a time, using the upper-cased character's code as the key and the character itself as the text. That matches Qt's letter key codes and still carries accented text through. shoot grabs the widget and saves a PNG named by the caller under the folder in QUARRIN_SHOTS. It does nothing when that variable is unset, so normal runs write no files. The header declarations need <Qt> for Qt::KeyboardModifiers.

The finder tests themselves should pin several things: that the industry ids come out as the comment says, with Paper Products at 9; that searches by ticker prefix tell ABC apart from AB and ABCD; that name-word searches work with the apostrophe and the accented letters; that an industry filter includes the unused industry; and that the ticker the user accepts comes back to the caller.